Today a non-NULL handle that is not in the handle database always fails the test. Some tests pass stale or unknown handles on purpose to check how a driver reacts. Those tests need a per-database way to relax this check. Every other test should stay strict by default.

The HandleDatabase header comments say records are never freed before the database goes, so a stale handle cannot alias a new one. That means an unknown handle is easy to spot. Per the requirement, such a handle makes the test fail, and the validation probably does that in the .cpp, which I still need to check. A test that deliberately hands a driver a bogus handle therefore fails, even when it only wants the driver to get an error status back. I want a setter, SetStrictHandles, and a bool mStrict member that defaults to true, so existing behaviour stays the same. I prefer this to a global switch because the platform owns more than one database (mSmm marks the SMM one), and a test may want to relax only one of them.

Next I have to find every place in the implementation that reports an unknown handle. Each one needs to check mStrict and, when it is off, skip failing the test. It should still return the error status the boot service would normally give. Tests should pin down three things. With the default, a bogus handle still fails. With strict off, the service returns an error without failing. NULL handles are unaffected either way.